Searching with a pattern whose attempts run a long way and then fail, such as ".*Z" on a long line with no Z, takes time quadratic in the line length. The search tries each candidate start in turn and rereads the rest of the line from every one. Worst-case search time should be linear in the text length for any pattern, while ordinary lines keep their current speed and results stay leftmost-longest. Patterns whose reversed form would blow up exponentially must still be searchable in bounded memory, without failing or refusing the pattern.

Right now TRE_DFA::Run builds the anchored forward automaton and the start-byte tables, then drops the NFA. The search, in MatchPlain and MatchFrom, runs that automaton from each candidate start until it dies and stops at the first start that gives a match. When walks die quickly this is fast. When they run far and fail, the text gets read once per start, which is quadratic. The forward automaton can only say how far a match from a known start reaches. It cannot say which start is leftmost without trying each one.

My plan has two parts. The restarting walks get a byte budget, and once the budget is spent a linear search takes over from the current candidate. That linear search needs a reverse automaton. It reads the text backwards from its end to the candidate, so that at each character start it knows whether some match begins there. The reverse NFA is the pattern's NFA with every transition turned round, entered at the old exit and accepting at the old entry. The old exit is entered again at every character start, because a match may end anywhere. TRE_DFA has to build this while it still holds the NFA. So MakeReverse runs in Run after MakeStartBytes and before FNFA is cleared. It reads B.Moves and B.EmptyTargets, and it sets aside transitions on LineHeadClass and LineTailClass. States reached by a line head become the head states. States that lead into a line tail become the tail targets.

I will not determinise the reverse automaton up front. Unanchored, it can be exponentially larger than the forward one; (a|b)(a|b)...(a|b)a read backwards is the classic case. So TRE_ReverseDFA builds states lazily. Each state is a bitset of NFA states, closed under the empty moves and interned through an open-addressed hash table that stays at most half full. Each state gets a row of FClassCount transitions, starting at -1. The flags record whether the old entry is in the set, which makes the state accepting, and whether any head state is in it. This is what HeadAccepts answers. The line tail is an extra step that keeps the set and adds the tail targets. Every other class follows the turned-round moves and then adds FEntry.

The cost is bounded by a reset instead of a failure. When the count reaches MaxStates or the stored sets and rows exceed MaxBytes, every state is dropped and rebuilt as needed. The catch is that Reset reuses FScratch and FStack. So I copy the freshly closed target set first, reset, put the copy back, and register it. In that case I must not write into the old State's row, because that id no longer means anything. The search has to treat whatever Step returns as the only live state. Per character the cost stays within the NFA's size, and already-built states are kept between searches. Step and Build are const, so all of this lazy state is mutable.

Other places need changes too. The header declares the class, and TRE_DFA probably needs an accessor for FReverse. The search code needs the budget, a backward character cursor for Shift-JIS, and the linear search itself. IsLineHead has to decide whether HeadAccepts applies at a given position.

Tests should pin down several cases. ".*Z" on a long line without Z must find nothing, and with a Z near the end it must return the same span as before. The exponential reverse pattern on a long text must complete and agree with a brute-force search, which exercises the reset path. Anchored patterns need coverage at the text start, after an LF, and at the separator and text end. Double-byte characters need coverage where lead-range bytes form long runs. Results must be identical whether or not the budget is spent.